Today, `lanqi cleanup --area NAME --keep N --dry-run` stores the area's new rules before it previews. A user who only wants to see what a set of rules would remove ends up changing the area's stored rules without meaning to. A dry run should try the given rules and list what they would remove, without storing them. The output should say plainly that the rules were not stored. The window's preview already behaves this way. The usage text should describe the new behaviour.

Right now `Cleanup` calls `cleanup.SetRules(areaNo, rules)` whenever any of `--keep`, `--daily-after` or `--weekly-after` is given. It prints the "rules of …" line and only then reads `--dry-run`. It then calls `Plan` or `Run` with the stored rules. So a dry run with rule options quietly changes the area's rules. The existing test even depends on this: it runs a bare `cleanup` after the dry run and expects it to remove 5 versions. I'll move `dryRun` and `now` before the rules block. With `--dry-run`, I skip `SetRules`, print "rules of NAME (not stored): …", and plan with the tried rules through `cleanup.PlanWith(areaNo, rules, now)`. That is probably the same path the window's preview uses; I need to check it exists and matches `Plan`. A `ruled` flag stops the later `Plan`/`Run` call from replacing those items. The other route, storing and then restoring the old rules, would be clumsier and would write to the catalog just for a preview.

Without `--dry-run`, nothing changes: the rules are stored, the line prints as before, and the run goes ahead. The usage text gets a clause saying dry-run rules are only tried. The test should pin down four things. The dry run prints "(not stored)" and lists the same five versions. A following bare `cleanup` removes 0 versions and 0 bytes. Running again with `--area docs --keep 4` prints the stored-rules line and removes the five. The same versions survive afterwards.